The content view gives no sign that it has the keyboard focus. There is no caret for the arrow keys, and after F3 brings back an entry, the reference that was followed by keyboard has lost its focus. Keyboard users cannot tell where they are. The view should show a caret only while it is focused, and the followed link should get its focus back when F3 returns to its entry.

At present ContentWindow::OnMessage lets WM_SETFOCUS and WM_KILLFOCUS fall through without handling them. VM_VIEW_SHOWAT just returns the result of OnShow(layout.ShowAt(lParam), false, 1). ContentMarks is to own a caret and draw it by inversion only while a focused flag is set. So the window has to tell it about focus changes. Both messages go to marks.SetFocused(message == WM_SETFOCUS), and then `break` instead of return, so the default handling still runs. The parent pane also watches these same messages through its own subclass to draw the highlight edge. As I read it, that subclass calls Default first, which should keep both paths working, but I still need to check that.

For SHOWAT I keep OnShow's result and call navigation.ReturnedTo with the same text position afterwards. That way the layout already shows the entry when the navigation looks for the followed link's line and slot. Doing it before OnShow would place the focus against the old page. Tests should pin down two things. The caret must be neither drawn nor left behind when focus goes away. And after F3 the link followed by Enter must hold the focus again, while a mouse-followed link must not.